One label on the main window needs behaviour beyond that of the other clickable labels. Today every label is built as the same clickable label type. Supporting this one label would mean copying the shared setup for name, placement, alignment and background. The special label should be created and placed exactly like the rest.

Today `addLabel` always creates a `ClickLabel`, presumably applying the name, parent, rectangle, alignment and background-painting choice before returning it. `ClickLabel` is declared `final`, so I cannot derive a specialised label from it at all. I could write a second add function for the special label, but that would copy all of that placement logic. Instead I make `addLabel` a member template whose widget type defaults to `ClickLabel`. Every existing call then compiles unchanged and still yields a `ClickLabel*`. The one new call names the subclass and gets its exact type back, with no cast. I also drop `final` from `ClickLabel` in its header.

The template has to be defined where it is instantiated, probably in the same source file as the other private add helpers. That file needs a look to confirm. Any subclass must accept whatever constructor arguments `addLabel` passes to `ClickLabel`, and it should keep the click semantics the base describes: a click is a left press and release over the label, and the second press of a double click is not a click. A test should check two things. Ordinary labels are still clickable and placed as before. The subclass lands at its rectangle with the requested alignment and background painting.